The GUI tests each carry their own copies of the same helpers: one opens the program with the 2SNI pair and an optional start-up macro, one quits it with Q, and others read frames of the view. These copies drift apart. Move the shared ones into the common test header so every GUI test opens and closes the program the same way.

Today one test file keeps a private open_pair in an anonymous namespace. It starts the server and launches with -gui, -nomessages and the two 2SNI PDB files, adding -e with a scratch macro file only when the macro is non-empty. It waits for the "Vok 5.1" window to map and for ">2SNI_l_u" to appear in the output. Next to it, quit moves to the view, presses q, and expects finish() to return 0. Another test file has its own view_now and next_frame, which copy what gui_run already does in grab_view. I am moving open_pair and quit into the shared header beside next_frame_until, marked inline because a header is included by more than one test. I am keeping the behaviour exactly as it is, including the 0 return on any failure, so callers keep checking it.

The frame test then uses the header instead of its own copies. frame_after becomes begin_frames followed by next_frame_until. settled uses the new read_view, which reads the view without waiting, and after that next_frame. Since next_frame counts a frame drawn since the last read, its comment needs rewording, and begin_frames stays the way to drop frames from before an action. The private copies have to go, or their names will clash with the header's. The existing GUI tests are what show the move kept behaviour.